When following a chain of symbolic links, each step looks at the same entry twice to decide whether the chain has ended or points at nothing. If the filesystem changes between the two looks, the answers can disagree. Each step should decide from a single consistent observation.

Right now, at each step followLinks calls fstatat with AT_SYMLINK_NOFOLLOW. If that fails, or the entry is not a symlink, and at differs from path, it calls fstatat again on the same folder and name, this time only to tell whether the entry exists. Only when that second call fails and at differs from path does it report NotRegularFile with "a link to nothing". Otherwise it returns at. The second call repeats work already done, and its result can differ from the first. For example, the first call fails because the target is missing, then the target appears and the second call succeeds, so at is returned as if it were an ordinary end of the chain.

I'll make one fstatat call, keep its success in a flag, and base both branches on it. A missing entry reached through a link gives the error. A non-link entry, or a missing entry when at still equals the original path, returns at as before. A test should check that a dangling link still gives the "a link to nothing" error, and that a nonexistent starting path is returned unchanged.